Every converted output currently gets the time at which it was written, not its recording's time. That loses when the sound was recorded. It also makes the "converted already" check unreliable. That check only asks whether the output is no older than its recording, so a recording replaced by an older take of the same shape (cp -p) passes as up to date. Outputs should keep their recording's modification time, as cp -p does, on POSIX and Windows. An output whose time differs from its recording's should no longer count as done.

Today Replacement::commit writes the temporary file and puts it on the disk. On Windows that is fflush and then FlushFileBuffers. On POSIX it fixes ownership, then runs fchmod and fsync before the rename. Nothing sets the file time, so the output keeps the moment it was written. already_converted then only rejects an output older than its recording. I give Replacement a way to be told the time to keep: keep_time, with modified_ in FileFacts' nanoseconds. commit applies that time on the open handle before the flush to disk, so bytes, mode and time are all durable before the file takes the name. Setting the time after the rename, by path, would leave a window and needs a second open. Using the handle avoids both.

The units need care. On Windows FileFacts counts nanoseconds since 1601, so dividing by 100 gives FILETIME intervals, split into low and high DWORDs. I pass null for creation and access time. On POSIX I use futimens with UTIME_OMIT for access. Times before 1970 are negative, and C++ division truncates toward zero, so a negative remainder has to be folded: add a second to the nanoseconds and borrow one from the seconds.

already_converted then compares times for equality rather than "not older". It allows whole-second file systems, FAT with two-second steps and archives with one, where the output's time is a whole second within two seconds of the recording's. convert_one calls keep_time before commit. Tests need to pin several things. Outputs must keep the recording's time to the nanosecond when converted, re-laid or copied. A replaced older take must be reconverted. Set-ups that relied on later output times now have to touch the outputs to match.